The GatewayLink header describes socket state with bare numbers: "the state is 0" and "its 0..9 numbering". Readers then have to look the numbers up. The comments should name the state values instead, matching how the socket's own documentation now talks about state, so the two stay consistent and readable.

Right now the GatewayLink comments say that a link whose socket is gone reports state 0, and that state() returns the socket's state "in its 0..9 numbering". The Winsock header is moving away from raw numbers. It is dropping the numbered table and now says code compares State with the named StateValue values only: sckClosed, sckClosing, sckError, sckConnected and so on. Our header would be the odd one out, still teaching readers to think in integers. So I am rewording both comments. The class note will say the link acts as a closed socket, with state sckClosed. The state() comment will say it returns a Winsock::StateValue, which is sckClosed once the socket is gone.

I am keeping the int return type. Changing it to the enum is an interface change that callers would feel, while this work is about documentation only. This is comment-only, so there is no behaviour to test. An existing test that checks the gone-socket case should probably compare against sckClosed rather than 0, and that still needs a look.